At startup, a schema file stops the program when the database already holds its change in a wider or equal form, for example a column widened by hand. An ALTER TABLE that finds only part of its change present also stops it. Both cases should count as done without narrowing anything back. When a file does fail, the user should see what the database server itself said.

Right now the schema update treats one failure as done: a statement whose object already exists, the case of a file run by hand. Any other failure stops at that file, leaves it unrecorded, and leaves it and the later files for the next start. So a column someone already widened, or an ALTER TABLE with several clauses where one column was added by hand, blocks the start. Probably the server rejects narrowing the column, or reports a duplicate column, and the whole statement fails. I want those cases counted as done. The column must never be narrowed back. For a partly present ALTER TABLE, only the missing parts should run, so the statements after it in the same file still find the columns they need.

The error is reported and refuses the start. I don't hide it. I also add a `detalhes` field to `ResultadoEsquema` that carries the server's own text, so `motivo` stays the user-facing reason and `ok()` still depends only on it. The header comment has to describe the new rule. Tests should cover a wider VARCHAR and a wider whole-number type left alone, plus columns added by hand with the rest of the ALTER added. The check is the resulting column sizes and names read from RDB$ tables.